The multigrid prolongation step in mg_prolong_add is slow on large grids. Writing each family's interpolated correction into the children's rows of x keeps stalling on memory. It should run faster, with results exactly the same as now.

Right now mg_prolong_add builds the family tables if needed. It then loops over every coarse family in order, calling prolong_family with that family's 27-entry neighbourhood and its twotondim kids. Loose cells are handled afterwards through prolong_by_father. Each kid's rows in x are read, added to and written back at s.self(kid) plus ind * s.stride. Those positions are probably scattered, so every family stalls on cache misses. The arithmetic itself is cheap, so the time goes into waiting.

My fix is a software prefetch, about 4 families ahead, that asks for write access to all twotondim strided rows of each upcoming kid. Reordering the families or changing the storage layout would touch far more code. A zero kid entry means no child, so I skip it. A negative entry is mapped to its absolute value before calling self, because it probably marks a special kind of kid. Near the end of the loop, where g + ahead reaches nfam, I stop prefetching so nothing is read past kids. Prefetching does not change any values, so a test only needs to pin down that the output of x is bit-identical to before.